The library's documented support stops at Asterisk 20 with chan_sip phones and MeetMe. Asterisk 21 and 22 have no chan_sip, so sites that move to them, or to PJSIP phones and ConfBridge, are not covered. Clients need to see the same records and status values they already handle.

Separately, commands on the main connection return 0 as soon as they are sent. A hang-up, redirect or kick that the switch refuses therefore still looks like success. Callers should get -1 when the switch rejects a command or does not answer in time, and the header should state what 0 now means.

The header now says the library handles Asterisk 11 (manager 1.x) and 12 to 20, recognised from the greeting or the first events. It says commands on the main connection "only send and return at once", and most command comments promise "0 when sent". The status query describes only IAX peers that answer the check and FXS lines being reported idle. Nothing mentions PJSIP, ConfBridge, or what happens when the switch answers "Response: Error". The code work adds PJSIP and ConfBridge handling and reads replies. The header has to describe all of that exactly, because clients code against it.

On PJSIP, a PJSIP device will keep ExtensionStatusRecord.tech as "SIP", and "SIP/IAX" when an IAX device sits beside it. The hint field will keep the real device string, such as "PJSIP/801". I could report a new "PJSIP" tech value, but every client written for chan_sip phones would then have to change, and the hint already tells the two apart. For the status list, I'll document that an unavailable PJSIP endpoint with a reachable contact is reported idle, the way IAX peers are, while one with no reachable contact stays unavailable. Dial events need their own mapping. "number@endpoint" should give Outbound, matching "trunk/number", and "endpoint/sip:user@host" should give "user@host" Internal. For IP calls I'll spell out the dial-ip-call context and the DIALIP variable, and explain why PJSIP needs a kept endpoint.

For conferences, the library will ask once per main connection which application is loaded and trace the answer. MeetMe wins while app_meetme is loaded. ConfBridge is used when only app_confbridge is. Joins keep the same originate and MEETMEEXTENOPT variable, so the dial plan can map "m" and "t" to user profiles. I have to be honest that ConfBridge cannot stop a participant from hearing the room. ConfBridge kicks by channel, so the participant argument can be a channel name (containing "/") or a caller number. A caller number is resolved through ConfbridgeList on a temporary connection.

Refusals are the behavioural change with the widest effect. Every command now waits for its reply, up to 6 s, and returns -1 on "Response: Error", on Asterisk 11's "No such command" text, or on a timeout. Two caveats follow and both must be written down. First, the reply is read on the dispatch thread, so a command called from a callback would wait the full 6 s and fail. Second, an accepted originate only means the call was queued, not that it connected.

SendDTMF is an awkward case. Asterisk 11 to 22 refuse that action, so with refusals honoured it now returns -1 there, and the comment should say so plainly rather than leave callers puzzled. The Switches paragraph also needs rewording to cover generations 21 and 22 (10.x and 11.x), noting PJSIP only on those.

Tests should pin down a parametrised case per command: hangup, redirect, spy, originate, join, kick, close and dtmf. Each one returns 0 when accepted and -1 once the fake switch answers Error, with the action sent both times. Existing tests for redirect and meetme kick need console replies, since an unanswered command would now fail. The replay tests gain a "22" generation with ConfBridge kick/close and PJSIPShowEndpoint recordings for reachable, no-contact and not-found endpoints, skipped on 11 and 20.